Folder and file paths saved as registry strings lose their bytes when a name is not valid UTF-8. A remembered folder such as one named in Latin-1 comes back with U+FFFD in it and no longer points at the real folder. Strings read from and written to the registry should map as paths do, so that such names survive the round trip intact.

Today TRegistry::WriteString and WriteExpandString store value.toUtf8(), and ReadString returns QString::fromUtf8 of the stored bytes. A QString that stands for a path with non-UTF-8 bytes holds them in whatever form the path mapping uses. Plain UTF-8 encoding writes that form differently, or the bytes are already lost. Reading back with fromUtf8 then turns any undecodable byte into U+FFFD. Since these strings are often directories, such as the last folder shown, the restored path names a folder that does not exist.

The rest of the code is moving to a shared pair, NativeName and PathFromNative, in place of QFile encode/decodeName. The drop-files code and the tree and list tests already use it. So I route registry strings through the same pair instead of adding a registry-only escape scheme. Ordinary UTF-8 text probably still round-trips unchanged, which keeps existing stored values readable, but that is worth confirming. A test should write a path holding raw bytes such as \xe9 and \xff, read it back, and check that NativeName of the result equals the original bytes. It should also cover the expand-string type.